Scanning the trip journal for open take-outs reads every row with all of its columns, though the scan only looks at the kind and the reference. The log table should let a caller read every row in order with just the columns it names, so such scans avoid decoding data they never use.

Today `ScanOpenTakeOuts` calls `ReadAll`, which is `ReadFrom` from the lowest number. It fetches the full row and indexes it through the journal's `kEntryReference`, `kEntryKind` and `kEntryNumber`. I want a `LogTable` read that selects `kOrderColumn` and then only the named columns, ordered by `kOrderColumn`, and runs through `ReadOnce` with no bound value. A name-based list fits better than column indices here, because `layout_.columns` already carries names and the journal knows its columns as "ART" and "BEZUG". The names go straight into the statement text, so I check each one against the layout and throw `std::invalid_argument`, naming the table and the column, for any name it doesn't declare. An empty list just yields the row numbers.

The result columns are renumbered: the number is at 0, and the named columns follow in the order given. The journal scan therefore needs its own local indices in place of the entry constants. The header also needs the declaration. A test should append rows, read one column, and check the number and value pairs, the order and a clean `Error()`. It should also check that an unknown or malformed name throws.